Commands from the web page (divide, statistics, template, move, undo, redo, save) act on whatever state the server has when they arrive, not on the state the page was showing. If a second tab or a stale page sends one after something has changed, it quietly applies to different data. A move is worse: it names a student by row, and rows shift after divides and other moves, so the wrong student can move. Each command should say which state it was issued against so a stale one can be refused, and a move should name the student and the class the page showed.

Today the test fixture posts commands as bare JSON: "{}" for divide, undo, redo, save and template, a sheet name for stats, and for a move the sheet, a row number taken from the view, and the target class. The server probably uses those as given against its current state. Nothing in the request says what the user was looking at when they clicked, so two pages open on one host, or a page left open across a divide, can issue commands that mean something other than what the user saw.

The row number in a move is the sharpest case. A row is a position on the division sheet, and positions change whenever the sheet is rebuilt or a student moves. A move request that names row N after the sheet has changed points at whoever is on row N now. I want the view to give each student a stable "id", and I want the move to carry that id and the class it comes "from" as well as "to", so the server can confirm the student really is in that class before moving them.

For the general staleness problem I considered a per-command check, for example comparing only the sheet name, but that misses changes to options or pending moves. A single "base" object that /api/state already reports, holding the versions the page would show, is simpler: the page echoes it back with every command and the server compares it against the current versions. The server side still needs a look to confirm how the base is built and compared; the tests only depend on /api/state exposing "base" and on commands accepting it.

In the tests I add two helpers to WebAppTest. Base() reads "base" from /api/state with the session token. Command(path, body) fills in "base" from Base() unless the body already has one, then posts it through PostJson. Every command-style post switches to Command, so these tests keep exercising the real behaviour of each command rather than failing on a missing base. Requests that are settings rather than commands, such as /api/select and /api/option, stay as plain PostJson, because the page probably sends them without a base. The move test reads the student's "id" from the view instead of "row" and sends "from" as "1" since it takes the first class.

Edge cases that must keep working: undo with nothing to undo still answers 400 even with a valid base; divide while moves are pending still answers 409 rather than being mistaken for a stale base; a workbook locked by a spreadsheet program still gives 409 and writes nothing; the stats command on the data sheet still returns its box message and leaves files untouched. Fetching the base just before each command means these tests never send a stale one, so their expectations should hold unchanged.

What a test should pin down next is the new refusal itself: a command carrying an outdated base, for instance one taken before a divide or before a move, is refused and saves nothing, and a move whose student is not in the named "from" class is refused rather than moving someone else. The existing move test already checks that a move by id is live, counted in pending moves, undoable, redoable, and saved by /api/save.